When the login keyring is locked, reading a saved account's secrets does not clearly tell the user that the keyring is locked. Every keyring call also runs on the main thread, so the window freezes and stops redrawing while the keyring service is slow or waiting on a password prompt. Reads should never prompt for the keyring's password. If the entry exists but is locked, the read should fail with the message "The keyring is locked. Unlock it and try again." rather than look like "no entry". The window should keep drawing during any keyring call.

Right now `Keychain::read` calls `secret_password_lookup_sync`. As far as I know, that helper asks the secret service to unlock whatever it finds, so a locked collection can lead to a password prompt. The call happens on whatever thread called `read`, which is the GUI thread, and that thread blocks until the lookup returns. `store` and `remove` are also plain synchronous calls. A slow service or an open prompt therefore freezes drawing, and a read made at startup can pop up an unlock dialog out of nowhere.

For the read I want to do the search myself and leave out the unlock step. I'll build the attribute table with `secret_attributes_build` on the same schema, with "service" and "account". Then I'll call `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and without `SECRET_SEARCH_UNLOCK`. I'll walk the returned items. Locked ones are skipped but noted. The first unlocked item that has a secret supplies the value. Every item is checked, so an unlocked duplicate still wins over a locked one. If nothing was found and at least one item was locked, the result gets the locked error text and `ok` stays false. If there were no items at all, the result is ok and not found, so an account that was never stored reads as absent even while the keyring is locked. I have to release everything: the attribute table, each `SecretValue`, and the item list via `g_list_free_full` with `g_object_unref`. Search errors still go through `errorText`.

For responsiveness I'll move the real work into free functions `readNow`, `storeNow` and `removeNow` in the anonymous namespace. The public methods will hand them to `BusyState::runOffMainThread` through a small `offMainThread` wrapper, which captures the result by reference and returns it. I'm keeping the synchronous interface and not switching to libsecret's async API with callbacks, because every caller expects a `Result` back right away and rewriting them all is out of proportion. Running on a worker thread while the main thread keeps processing events gives the same effect for drawing. `storeNow` in KeepExisting mode must call `readNow` and not `read`, so the worker thread does not start a second nested off-thread call. It also means a locked keyring blocks the store instead of looking like no existing entry.

The locked message goes through `L()` so it can be translated. That means including `Localized.h`, along with `BusyState.h` and `<functional>`.

Callers need to cope with this new failure. The startup path that loads the default Weibo account probably needs to show the locked message in an alert while keeping the account bound with an empty token, not clearing it. I still need to check how that code treats a read that is not ok.

Tests should run in a child process with its own keyring. Store an entry, confirm it reads back, lock the keyring, and check that the read returns not ok, not found, an empty value and exactly the locked message. A read for an unknown account must still be ok. A second test queues a zero-delay `QTimer` before a read and checks that it fired during the call, which shows the event loop kept running. A startup test should confirm the alert text and that the account stays bound.